The folder-zipping routine wraps opening, filling and closing the temporary archive in three separate try blocks, each repeating part of the cleanup, so it is hard to see what happens to the partial file on each kind of failure. I want one readable flow that keeps today's outcomes: a cancelled walk leaves the previous archive untouched, a failed walk keeps what was added, and a failed open or close removes the temporary file.

Today zipFolder opens the writer in one try block and removes the part file if that fails. It calls addFolder in a second block, where a ChoreCancelled closes the writer (swallowing any Error), removes the part file and rethrows, and any other Error goes to keepWhatWasAdded. It then closes in a third block that removes the part file on failure. The behaviour is right, but the cancel cleanup is inlined and the three blocks make the error paths hard to follow. I want to put open, addFolder and close in one try, move the close-then-remove cancel cleanup into a small noexcept helper, and decide the plain Error case from writer.isOpen(): the writer is still open when the walk failed, so I keep what was added, and it is not open when opening or closing failed, so I just remove the part file.

That rule relies on closeArchive leaving the writer not open when it throws. This still needs a look in ZipArchiveWriter, because otherwise a failed close would be routed to keepWhatWasAdded. ChoreCancelled has to stay caught before Error, since it probably derives from it. Tests should pin down all four paths: open fails, walk cancelled, walk fails, close fails. In each case they should check which files remain next to the archive.